The language server and the editor's references dock each work out for themselves what stands at a place in a program, and the two answers have drifted apart. The server's lookup knows line numbers, line references, labels and keywords but not variables. The editor's lookup knows variables but not keywords. I want one shared answer, given in the server's positions, so that go-to-definition, find-references, hover and renaming agree with the editor about what a token is. The references dock should still report "nothing" when the caret is on a keyword.

Today `DocumentModel::At` maps the position to a byte offset and finds the model's line. It returns an empty `Spot` when the offset lies past `record.End()`. Otherwise it scans the line's tokens through a private `SpotOf`. It prefers a token that contains the column and falls back to one that ends exactly there. Then it fills in the details: the line's own number (only if `HasNumber()`), the target of a line reference whose column matches, a label name without its asterisk, or a keyword's text and category. The editor's `PlaceAt` in ProgramPlaces does the same kind of token lookup with its own enum, and it adds variables. Keeping two copies is why they diverge.

I will move ProgramPlaces into the model layer so the server can include it. I will give it a `Keyword` kind carrying the token's text and `found->category`, the two things hover needs. Then `At` shrinks to calling `PlaceAt(m_model, offset, true)`, and `Spot`, `SpotKind` and `SpotOf` go away. The `true` asks for the caret-after-a-word behaviour that the old loop implemented by hand. I could extend `Spot` with variables instead, but that keeps two scanners to maintain. The editor's version already has the richer checks, such as dropping a variable with no uses.

Callers change with it. The definition and references switches in the server take `PlaceKind` and gain a `Variable` case, which does nothing for now. Hover, presumably through a default, and the renumbering target check only rename their enum values. In the dock, `ListAt` has to treat `Keyword` like `None`, or it would try to list keyword referrers. `ReferrersOf` gets an empty `Keyword` case. I still need to confirm that `PlaceAt` refuses offsets past the line's end, and a line number on a line that has none. It should also keep the line-reference column match and leave the asterisk out of label names, as the old code did. If it does not, hover's `spot.begin + 1` slicing and the number lookups would drift.

Tests should check several cases. A caret right after a keyword yields `Keyword` with its name and category. A GOTO target yields `LineReference` with the target number. A label yields its name without the asterisk. A position beyond the line gives `None`. The references dock on a keyword shows the "nothing" message.